The Wayland fallback test, where the compositor does not answer and both programs should start on X, fails on busy machines. When other builds and tests run alongside it, the web engine can take minutes to show a window. The test should tolerate that without reporting a false failure.

In BothProgramsStartOnXWhenTheCompositorDoesNotAnswer, each program is launched with KESTRUNE_HOME and KESTRUNE_DATA pointing at a temporary home. testsupport::WaitUntil then polls until the process has either exited or ShowsAWindowOf its pid, with a limit of two minutes. The comment justifies that limit as allowing for a loaded machine. When this test shares the machine with other builds and tests, the web engine's start can take minutes and overrun those two minutes, so the assertions that follow fail even though nothing is actually broken.

The simplest fix is to raise the limit to five minutes and rewrite the comment to name the real cause. The wait condition already returns as soon as the process dies, so a genuine crash still fails quickly and the longer limit only affects a process that is running but has no window yet. I leave the condition unchanged, along with the checks that the process is still running and that it shows a window. Nothing else in the test needs to change.